Grayscale level reduction offers only Floyd-Steinberg, Atkinson and an 8×8 ordered dither. Users want more error-diffusion kernels (Jarvis, Stucki, Burkes, the Sierra family), other Bayer matrix sizes, serpentine rows and a diffusion strength. The memory budget for level reduction must still count every diffusing kernel.

The heap estimate in levelsHeap decides whether to count the conversion's per-pixel error buffers. It does this by checking whether the dither is Floyd-Steinberg or Atkinson, and if so it counts 16 bytes a pixel of width instead of 4. With the new kernels added to the Dither enum, that explicit comparison would put Jarvis, Stucki, Burkes and the Sierra variants in the 4-bytes-a-pixel case. That undercounts them, because quantizerOf now assigns the three rows of error for every diffusing dither. The same test for "is this diffusion" will appear in several places, so I'd rather ask the diffuses() helper from the levels header than grow a longer list of comparisons here that could drift again.

Bayer2/4/16 correctly stay on the 4-byte path, since diffuses excludes them and None. Serpentine and strength do not change the error rows, so the estimate needs nothing more. The combination tests already cover every kernel. A check that the estimate is at least the error rows' size for each diffusing dither would pin this down.